When the records are changed, any missing folders on the way to the records file are made wherever they are missing. Run as root with another user's environment (as under sudo -E), this leaves root-owned folders inside the user's home. Folders should be made only where that fits, and a write that cannot go ahead should fail plainly.

Today RecordsFile::Change calls QDir().mkpath on the file's folder. That makes every missing folder up the path, whoever owns the folders it makes them in. Under root with HOME and XDG variables pointing at another user, that means new folders owned by root inside that user's home, or even the home folder itself. I want a folder-making routine here that walks up recursively and makes each missing level only when its parent is a directory owned by the effective user (and that user is not root), or owned by root with no group or other write bits. I also want it to refuse relative paths, to stop at the filesystem root, and never to make the folder named by HOME.

I don't trust mkdir's own return value. Another process may make the same folder between the check and the call, so I check isDir afterwards instead. Change then reports on stderr when no folder can be made. The tests should pin down the sudo -E case: every record is written when the user has a cache folder and when the user has none, and when a record is blocked, the specific record that failed is reported.